Two test fixtures each carry their own copy of the same plumbing. One is the registry-file reader fixture and the other is the ToruCa editor registry fixture. Each saves QELHOST_REGISTRY in SetUp, restores or unsets it in TearDown, and has a helper that writes machine.reg into the test folder and points the variable at it. The copies are almost word for word the same, and the shared temp-dir fixture already does this kind of save and restore for QELHOST_TEMP_DIR. Any test built on the shared temp-dir base should be able to write a machine registry file and have the variable put back afterwards. It should not need its own bookkeeping to do that.

Today RegistryFile derives from qeltest::TempDirTest and adds three things. In SetUp it reads QELHOST_REGISTRY with std::getenv and remembers whether the variable was set and what it held. In TearDown it calls setenv or unsetenv to match. A UseFile helper calls WriteFile("machine.reg", bytes) and then setenv to point the variable at path("machine.reg"). The editor fixture repeats all of this under the name UseRegistry. TempDirTest keeps one more saved pair, m_savedTemp and m_hadTemp, for QELHOST_TEMP_DIR. That makes three copies of the same save-and-restore pattern.

The plan is to move this into TempDirTest. Its SetUp and TearDown already run around every test, and both fixtures already derive from it. I'll replace the single temp pair with a small vector of saved entries, each holding a name, a value and a had flag. A private SaveVariable(name) pushes one entry for each variable. SetUp saves QELHOST_TEMP_DIR and QELHOST_REGISTRY before it sets anything. TearDown walks the vector, sets or unsets each variable, then clears it. A protected UseRegistry(bytes) writes dir()/machine.reg and sets QELHOST_REGISTRY to that path. It writes through WriteFileBytes rather than WriteFile, because it only needs the bytes on disk and not the wide path WriteFile returns.

One option is to leave the fixtures alone and add a generic scoped-environment guard. But both fixtures only ever touch this one variable, and the base class already owns the lifetime of the temp folder that machine.reg lives in. Restoring the variable in the same TearDown that removes the folder keeps the two in step. Saving QELHOST_REGISTRY every time, even in tests that never call UseRegistry, costs nothing. TearDown then restores it, or unsets it if it was not set at the start of the test.

The edge cases matter here. Variables that were unset must come back unset, not as empty strings, because the reader probably treats an empty value differently from a missing one. That is what the had flag is for. RegistryFile's WithoutVariableOrFileEveryKeyIsMissing depends on the variable being absent when the test starts. As long as the environment holds no QELHOST_REGISTRY and every test's TearDown runs, this keeps working. Calling UseRegistry several times in one test, as ReadsEveryEncodingAndHeader and MalformedFilesReadAsMissing do in a loop, just overwrites the file and sets the same path again. The original value was saved once in SetUp, so it is not lost. OversizedFileReadsAsMissing still resizes path("machine.reg"), so the file name has to stay machine.reg.

Beyond the base class, both fixtures shrink. RegistryFile loses its SetUp, TearDown, UseFile and private members, keeping only Read, and every UseFile call becomes UseRegistry. TorucaEditorRegistry keeps only its Entry helper and already calls UseRegistry by that name. The header needs <vector>, and the comments on both fixtures should now say that tests write the registry with UseRegistry. I also need to check that nothing else uses m_hadTemp or m_savedTemp, and that no other fixture defines its own UseRegistry that would now hide the base one.

No new tests are needed. The existing RegistryFile and editor tests already check that UseRegistry takes effect. The missing-variable test does not check that the variable is cleared between tests, since a stale path would point into a folder TearDown has already removed and would still read as missing. Running the suites in several orders is the real check.